When a configuration library's window exports, such as a hardware configuration window or the version information window, are called from a process with no window application, or from a thread other than its window thread, they still try to build and show a form. They should show nothing and return 0 instead. Callers like console tools or worker threads should get a clean "no result" rather than a window built where it cannot work.

Today VRK_QX241U_HardwareConfigurationWindow constructs TForm_VRK_QX241U_CFG and calls ShowModal unconditionally. VersionInformationWindow always builds a TVRK_DNET_Interface binding with the dialogs use, picks the card, and goes on to list versions. Neither checks whether a QApplication exists or whether the call comes from the window thread. I want one shared predicate in dialogparts, true only when the core application instance is a QApplication and IsWindowThread() holds. Every export checks it before touching any form or binding. Checking in ShowOnCopy and ShowOnCopies covers most exports at once. The ones that build their windows directly, here and in the sibling libraries for CAN, CANopen and QX24X, need the guard written out.

In VersionInformationWindow the check has to come before the binding is constructed, so nothing loads in a process with no windows. The QX241U export tests the USB interface and hands nothing back, so it only skips the modal window and still returns 0. Tests should cover three cases. With no application object, every export returns 0 and creates no window. With a plain QCoreApplication, the result is the same. On a non-window thread, the result is the same again. A normal call from the window thread should behave as it does now.